When an integrity repair fails, the caller receives only a bare string. It cannot tell which piece was being restored: the kill switch, the guard, DNS and so on. Failed repairs should report which piece they were putting back, alongside the failed step's own text, so logs and callers can attribute the failure.

Today repair_integrity returns std::expected<void, std::string>. Each branch flattens its step's error through as_text, and repair_dns builds strings directly. Once a failure reaches the caller, the IntegrityKind is gone unless the caller kept track of it separately. I want a small error type that carries the kind plus the detail string. It gets a text() accessor so it reads like the other error types already used here, whose .error().text() calls stay in place. Prefixing the kind into the string would lose the structure callers could branch on, so I'm not doing that.

In the implementation, as_text becomes a helper that takes the kind. repair_dns tags each failure, including the resolv.conf write, as Dns. Whatever consumes repair_integrity's result probably formats the error with error() directly, and those callers need updating to use text() or the kind. Tests should check that a failed DNS repair reports IntegrityKind::Dns with the step's message intact, and that the other kinds report their own kind.